When the windowed program is run from a Windows command prompt with --help, -h or --version, nothing appears. It is a GUI-subsystem program, so it has no console, and the usage text and version line are lost unless output is redirected. Users expect the text in the prompt they typed into, as with the command-line tool.

Today HandleInformationOptions walks argv. On -h or --help it writes kWindowUsage to stdout with fputs, and on --version it prints "quelsor" and QUELSOR_VERSION, returning 0 either way. On Windows a GUI-subsystem process starts without a console. If nobody redirected its standard output, stdout leads nowhere and the text vanishes. Only these two paths print anything, so the fix belongs just before each write. I don't want to attach to a console at startup for every launch.

I'll add a small helper in an anonymous namespace and call it on both paths. It checks GetStdHandle(STD_OUTPUT_HANDLE). A null or invalid handle means nothing was redirected, so it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on "CONOUT$". A valid handle means the user redirected to a file or pipe, and it must be left alone. If there is no parent console, for example when launched from Explorer, AttachConsole fails and I skip the freopen. On other platforms the helper does nothing. windows.h needs NOMINMAX so min/max don't collide with std code. A test should run the program with --version redirected and check the output is unchanged. Attaching to an interactive console is best checked by hand.